When a save is interrupted, it leaves a temporary file in the record folder. Folder listings then hand that file to callers as if it were a record. These half-written files should never show up as records. Stale ones should also stop piling up, because they confuse every listing of records.

Right now for_each_folder_entry opens a directory_iterator and passes every entry to visit. An entry that cannot be read ends the walk with folder_error. The atomic writer puts its temporary file beside the target as ".<name>.tmp<pid>-<n>". While a save is running, or after it dies before the rename, that dot-file is a normal entry and gets visited. Callers that treat every entry as a record would then try to parse it. I would rather not make each visitor filter these out. The listing helper should skip them itself, using a predicate from the files module, is_temporary_file_name. That keeps the rule for recognising the name in one place, next to the writer that creates the name.

The check runs on the filename alone, before visit. Errors are still handled the same way. The header now has to include the files header. A test should pin down which names count. A well-formed ".n1.json.tmp<pid>-<n>" counts. A name without the leading dot, a non-numeric pid such as "tmpx", or a bare ".tmp1-1" does not. Another test should list a folder that holds such a file and check that it is not visited.